The main window test file, and several other test and source files with it, do not follow one consistent layout. Includes are in no clear order. Some lines run well past the width the rest of the code keeps to. Similar data rows and calls are wrapped in different ways, and small one-line helpers are spread over several lines. Every later edit that touches these files picks up unrelated whitespace noise in review. I want the files brought to the project's standard formatting with no change in behaviour, so future reviews show only real changes.

The test class for the main window works, but its layout is uneven. The project includes are not sorted. The file's own header, app/mainwindow.h, comes before app/helpwindow.h. lang/uilines.h and windowfixture.h sit between the app headers, and update/updatecheck.h is wedged between app/widgets.h and the data headers. The Qt block has the same problem: QTextBrowser comes before QStackedWidget, and QSysInfo comes after QTest. Inside the class there is a stray blank line after Q_OBJECT, and init() takes four lines just to call resetFixture().

Several statements also overrun the line width used elsewhere. The worst is the startsWith check on "StatusPanel2" in statusBarTexts. Another is the range-for over temporary file names in leftoversOfKilledSavesGoAtStart.

I want to fix this by running the project's formatter over the file, not by hand-tuning each spot. A hand pass would fix today's lines and drift again at the next edit. Formatter output is reproducible, and anyone can apply it again. The same treatment goes to the other files that show the same symptoms: the dish editor tests, the workbook/CSV row tests, and the table of used UI line numbers, whose rows get refilled to the wider width. This keeps the whole set consistent at once rather than leaving a mix of styles. I accept the formatter's choices even where I would wrap by hand a little differently. For example, it keeps "missing, Kazakh" in the older wrapped shape while its neighbours move the values to a continuation line, because that row fits either way. Arguing with that case by case would defeat the purpose.

The one change that is more than whitespace is the include reordering. Once sorted, windowfixture.h comes after update/updatecheck.h and the support headers, and app/mainwindow.h follows app/helpwindow.h. If any of these headers quietly depends on something an earlier include brought in, the new order could break the build. I need to check that each of them stands alone. If one does not, the fix is to give it its own includes, not to pin the old order. The Qt headers are self-contained, so their reordering carries no such risk.

Nothing else may move. The Cyrillic and English literals ("краткая справка", "quick help", the status bar date text, the temporary file names) must stay byte for byte. So must the integer values in the line number table, which only get refilled across rows. Test data rows must keep the same column order and values, and the range-for list must keep the same three names. Only the line breaks change.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every test, including the data-driven rows, passes exactly as before. A formatter check over the touched files should also report nothing left to change, so that later edits do not bring back the noise this cleanup removes.